Long scenario runs keep growing in memory: every command is parsed and held up front, and the run's history has no bound. Scenarios should be able to write `history N` to limit how much history is kept, and long scripts should run without holding every parsed command.

Today `parseScenario` reads the whole text, strips a UTF-8 byte-order mark, and pushes every parsed `Command` into a vector. The runner then walks that vector. For a very long scenario, that vector is held for the whole run. I want a callback walk, `forEachCommand`, that hands each command to `each` in order and stops when it returns false. `parseScenario` stays as a thin wrapper that collects into a vector. The runner can't simply stream, though: a bad line late in the file must still stop the run before anything runs. So it does a first pass with a callback that always returns true, only to surface `ScenarioError`, then a second pass that runs each command and stops at the first non-ok status or a stop signal. Parsing twice costs little next to holding the commands.

Alongside this, I add a `History` verb with an `entries` count. Its parser accepts only a positive integer no larger than `hostsim::kMaxHistoryBound`, which the verb note gives as 1000000. The `static_assert` should cover that bound too. Probably, the runner then uses `entries` to bound a recent log, but that side still needs a look. Tests should pin down several things. `history 0`, a non-integer, and 1000001 are rejected, while 1 and 1000000 are accepted. `forEachCommand` stops when the callback returns false. A BOM is still skipped. A scenario with a late bad line runs nothing.